Several test files each carry their own copy of the helper that turns a world point into the pixel it lands on, and of the white light helper. The copies are identical apart from the window size. The tests should share one definition so a fix lands everywhere.

This bridge test file defines its own pixel_of. It projects the point through kz::test::project at kN by kN and floors both coordinates. The frame render tests and the box render tests hold the same body. One of the copies passes test::BridgedView::kSize instead of a local kN. The light helper white_light_along_y is also copied in two places. With so many copies, a change to the rounding or the window size can slip past one of them. I will move pixel_of into the shared test helpers next to project. It will be fixed to HeadlessScene::kSize and have the comment explaining the pixel-centre choice. white_light_along_y moves there too.

The catch is the size. The shared version assumes HeadlessScene::kSize, so I need to check that this file's kN of 64 and BridgedView::kSize really equal that. Otherwise the probes land on different pixels. Here I drop the local copy and add a using for kz::test::pixel_of. The <cmath> include may then become unused. The existing pixel assertions should keep passing unchanged, which pins the behaviour.